Refresh notices that arrive while a refresh is under way are held back by the lock manager in its own list, and it also reaches into the engine's refresh flags and flags directly. The refresh and lock-wait state should have one owner. Then test copies and the lock manager can hold back and release notices the same way, and the logic is not duplicated.

Today CLockManager keeps m_caDeferredFlags. TakeDataNotice checks m_pEngine->m_bIsRefreshInProcess. If a refresh is under way it parks the flag and sets m_bRefreshOwed. Otherwise it pushes straight onto m_caRefreshFlags. ReleaseDeferredFlags splices the parked flags in once no refresh runs, and EndAbandonedWait reads m_bWaitingForLock. So the engine's refresh bookkeeping is spread across two classes. Test code such as CTestCopy pushes onto m_caRefreshFlags directly and so skips the deferral rule entirely.

I'll give the engine a refresh-state object reached through RefreshState(). It will take notices with QueueNotice, release held ones with ReleaseDeferredNotices, and answer HasNotices, IsWaitingForLock and IsRefreshOwed. The deferred list then leaves the lock manager, whose methods become thin forwarders. OnMessage and EndAbandonedWait switch to these queries. I also need to reword the ReleaseDeferredFlags comment, since the notices now move to the pending ones, not "to the engine".

The test doubles have to route through QueueNotice. The fake link's IsLockManagerOnLine should release deferred notices, matching the lock manager before a lock wait. Tests should pin two things. First, a notice arriving mid-refresh sets the owed flag and is not seen or cleared by the refresh in progress. Second, the notice order is kept.